When the program starts a plugin's settings program (and the plugin itself), the child runs in whatever folder the program happens to be working in, not in the plugin's own folder. Plugins that find their files relative to themselves then misbehave. They should start in their own folder.

Right now `RunAndWait` hands `platform::StartProcess` the program path, command line, show mode and a wait flag, but no working folder, so the child inherits ours. The Settings button on the plugin form probably starts `config.exe` through a similar path, but that still needs a look. My fix is to pass the folder of the started file, `FolderOfFile(program)`, as the working folder. It is better than changing our own current directory around the call, which would touch the whole process. I will do the same for the plugin run and the config run, so both behave alike.

In the form test, the helper `config.exe` should record its working folder in `config.exe.cwd` next to itself. I will compare that against `PluginsRoot + "\\sepia"` through `platform::IdentifyFolder`, not as raw strings. Short names, letter case or a trailing slash could differ even when the folder is the same. The existing checks stay: the marker file appears, `Tavrin.exe` is never started from the spaced folder, and no errors are reported.